The extra channels 71..100 that a CPD file declares in its channel list, and those the user assigns in the GEF import grid, behave as if they were the user's own settings. Once such a file is opened, its names, symbols, units and formats stay on the next test of any format, change what that test saves and exports, and end up in the settings file written at quit. They should belong to the test that brought them: shown while it is on show, gone when another file opens, and never written over the user's saved definitions.

Today applyImportGrid writes the GEF quantity's name, symbol and unit straight into the settings' Names, Symbols and Units for each channel of 71..100 the grid accepts. The CPD reader is bound with the settings, the texts and the staged objects, and I expect it puts the declared 71..100 definitions into the settings the same way; that needs a look. Either way the definitions land in st.Settings, which is both what the screen shows and what the program later writes to the configuration file. The next file opened therefore inherits them, and quitting saves them over the user's.

There are already tests saying that GeoMil channel definitions do not pass to the next test and that the user's settings keep the user's definitions under a GeoMil test, so the state probably already has a per-test layer, TestDefinitions, that overlays a test's definitions on the user's, drops them at the next load and keeps them out of the settings written at the end. The fix is to route these two sources through that layer as well, not to build a second mechanism or snapshot and restore the whole settings around each load. The dispatcher's CPD binding passes &s.TestDefinitions to ReadCpd. ReadGefBytes passes st.TestDefinitions to the prompt, so confirmImport on GefImportPrompt gains a TestChannelDefinitions& parameter. applyImportGrid takes it too and calls own.set with the quantity's texts, keeping the channel's current Decimals and AuxBytes. The old code cut the texts to kNameWidth and kSymbolWidth; I need to make sure set applies the same widths.

The interface change ripples. TFrmImportGef and GefImportDialogPrompt carry the extra reference through to takeGrid, and every fake prompt in the tests (FakeImport, AcceptGef, Accept, NoQuestion, AcceptEveryImport) needs the new signature. The grid tests in the GEF reader suite pass state->TestDefinitions.

In this dispatch test file the GeoMil test saves a CPD and exports a GEF into a folder of its own, and the new test needs exactly the same steps. I lift them into a fixture helper, saveAndExport, returning both files' bytes as a pair, which std::tie unpacks; that needs <tuple> and <utility>.

The new test writes four files: a CPD declaring channels 71 and 72 with their own names, decimals and aux bytes, a plain CPD, a GEF whose pore pressure u1 (quantity 5) the grid sends to channel 72, and a plain GEF. A GridImport prompt derived from AcceptEveryImport applies a grid with cell 5 set to "72", and only for grid.GEF. The user's settings define 71 and 72 themselves, so a leak would show. For each pair of first and second file, it opens the first alone, the second alone, and both in turn in fresh states with their own config folders, and AutoScale stays off so ranges don't drift. It then pins four things. The first test on show has its own definitions over the user's: for the grid, channel 72 takes the quantity's texts but keeps the user's decimals 2 and aux 0. The second file shows what it shows when opened first. Save and export bytes match the opened-first run. And after saveProgramSettings, ReadCfgFile reads back the user's 71..100 definitions, with cfgFileBytes equal to the user's.

Edge cases to cover: a second file that declares nothing (plain CPD, plain GEF), a second file that brings its own extras (grid.GEF after extra.CPD, extra.CPD after grid.GEF), and a file opened alone, where the written settings must still be the user's.